The time-zone line (for example "Mitteleuropäische Normalzeit  UTC +01:00") asks for the zone's localized display name. That lookup loads ICU's time-zone names every time the program starts, which slows startup for a detail few people read. The line should show the standard time's short abbreviation instead, such as "CET", and fall back to the zone id when there is none. The UTC offset should stay as it is.

At present timeZoneText builds its text from zone.displayName(QTimeZone::StandardTime), then the Windows-style bias, then the hours and minutes. The display name is what pulls in ICU's localized zone names, and that happens at every start. The zone's own rules already hold what I need. QTimeZone::abbreviation(at) reads the abbreviation from the zone data, so I take it from there. If it comes back empty I use zone.id(), so the text is never empty. I am not keeping the display name behind a cache, because the cost is the first load itself, not repeated calls.

The catch is that abbreviation() depends on the moment. During summer it would return "CEST", but the line is meant to describe standard time, to match standardTimeOffset. So when zone.isDaylightTime(at) is true, I find the transition into daylight time with previousTransition(at) and ask for the abbreviation one millisecond before it. If that transition is invalid, I keep `at` as it is.

The offset arithmetic itself stays the same. Any test that expects the long German name should probably be checked. A test should pin a zone such as Europe/Berlin. It should check that a summer date still yields "CET  UTC +01:00", and that a zone without an abbreviation falls back to its id.